Several benchmark programs each carry their own copy of the percentile and milliseconds-conversion helpers, and the copies have already drifted apart: one multiplies by the size without a cast to double. The helpers should live in one shared place so that every benchmark computes timings identically.

This benchmark file defines its own Percentile and Ms in an anonymous namespace. Percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element. Ms converts a steady_clock duration to fractional milliseconds. At least two other benchmarks repeat these helpers, and in this file the product p * v.size() has no explicit cast to double, unlike one of the other copies. I am moving both helpers into the quarn::base bench header beside BenchSizes as inline functions, with the cast kept, and having each benchmark pull them in with using-declarations. The file's own Clock alias can stay, because it names the same steady_clock.

The shared header needs algorithm and chrono. Every benchmark that uses it has to include that header, and one of them still needs the include added. The index behaviour does not change: p of 1.0 still clamps to the last sample. An empty vector is still not handled, so callers must keep passing non-empty samples. A quick check would confirm that median and p99 for a known vector are the same as before.